Two spots in the OBJ mesh-loading code are hard to read. In `faceNormal`, the cross-product line repeats the first corner's position lookup and runs very long. In `triangleList`, the fan-triangulation call crams its three corner reads onto uneven lines. I want both cleaned up for readability, with no change to what gets computed.

`faceNormal` builds a double-precision normal from the cross product of two edge vectors. Both edges start at `position(corners[0])`, and each call builds a new `Eigen::Vector3d` from the first corner's vertex. I'll compute that first corner's position once into a named `origin` and take both edges from it. This shortens the line and makes it plain that both edges share the same base point. The math is unchanged: the same cross product, then normalization only when `squaredLength > 0.0`. Degenerate triangles still keep their zero normal.

In `triangleList` the loop runs `corner` from 1 while `corner + 1 < cornerCount` and emits a fan. I'll put each `readCorner` call on its own line so the three corners line up. The fan logic and the indices stay as they are. No tests should need to change. Existing normal and triangulation checks should still pass.